The code that writes a tool call's result is harder to follow than it needs to be. Producing one result is split between `write_result` and a private helper. That helper writes the tool's text into the output and hands back the "more matches" line as a return value, with an early return for each tool. The small text writers for list tools and price history also repeat their final formatting on several paths. I want this code to read as one straight flow. Every answer a host receives (text, error strings, "more" lines, history lines) must stay byte-for-byte the same.

Today `write_result` opens the result object, writes the `_meta` when the revision asks for it, and handles the non-string query failure and the history tool itself. Everything else goes to `write_tool_text`. That function dispatches on the tool name, appends the JSON string to `out`, and returns the "more" line through its return value. The search, medicine, list-tool and unknown-tool branches each end in their own `return`. To see what one call produces, I have to read two functions and follow a value out of band.

I'll fold the helper's body into `write_result` as further `else if` branches after the history case. `more` becomes a local that only the search and medicine branches fill. The unknown-tool error, written with `append_escaped(out, 2)`, becomes the final `else`. Its double-escaped text and its comment about not copying a long name stay as they are. I'll keep the branch order: failed query first, then history when a source is given, then search, the medicine query, the two list tools and the unknown name. That way dispatch cannot change.

I prefer this to keeping the helper and returning a struct: one caller doesn't justify the indirection. The header's doc comment on the helper then moves into `write_result` as a short note on `more`. Next, the public `medicine_queries()` is only a forwarder to `engine_->medicine_queries()`, so I'll call the engine directly in the constructor and in the medicine branch. I'll drop the accessor from the header. Other code, probably the tool listing, may still call it on `MarketTools`, so every caller needs a look and a switch to the engine. The header also stops including `mcp/json_text.hpp`, so this file has to include it itself.

`write_list_text` can lose its early return. It fills `text` only when there are records, then writes either `none` or `text`; the output is unchanged. In `describe_points` I'll put the separator before each point rather than after, and add the newline once at the end. The ", the last N" phrase appears only when `count` exceeds `engine::RECENT_POINTS`, and ": " follows only when `count` is non-zero. The edge cases need care. When `count` is zero the old code wrote only the newline and never touched `series.recent`. The new loop relies on `recent` being empty then, which is probably true but worth confirming in the engine. There is also one divergence: if `listed_count` were non-zero while `recent` was empty, the old code ended the line without a newline, and the new code adds one. I assume the engine never produces that state, but I should check.

Alongside this, I'll make the nearby simplifications in sibling files. `headers_mirror` should collect the name, the sent value and the body per header and call `mirrors` once. `respond` should return `Outcome` instead of the `Answered` variant, with the reply code reading `served.refusal`. The spill parameter leaves `write_error_response`. `is_short_integer` becomes a `substr` plus `std::ranges::all_of`, which needs `<algorithm>`.

Tests should pin the exact result bytes for each branch. That covers a search with more than `LISTED_PRODUCTS_CAP` matches, including its second text content. It covers a medicine query with and without leftovers, the empty-catalogue `NO_MEDICINES` text and `NO_EXACT_MATCH`. It also covers the review list when empty and when not, and an unknown tool whose name contains quotes and backslashes. History lines need cases for zero points, exactly `RECENT_POINTS` points and more than that. Finally, a revision with protocol errors needs a search query that is no string, checked for the failed-call marking.